Every band record is currently stamped with its own tile's dominant colour class. When a user has already labelled the photograph, its tiles' records should carry that label instead, so the records match the user's labelling. Photographs without a label should keep today's behaviour. The fuzz check that rebuilds each tile's record must keep agreeing with what band analysis produces in both cases.

Right now analyse_band builds each tile's RecordPlan with tile.measures.dominant as the class, and the fuzz harness's check_band mirrors this. It rebuilds bare_record from the tile's pixels with that same dominant value and compares it after inflating. To support user labels, analyse_band needs an optional 32-bit label that, when present, replaces the dominant class in every record. The Python binding's Band struct and read_label feed it, and run_band passes it through. A std::optional fits here better than a sentinel class value like -1, because any signed 32-bit value is a valid label and the range checks already accept the full range.

In the fuzz harness I draw a label half the time from in->below(UINT32_MAX) and cast it to int32_t. That also produces negative labels, which checks that the signed field is written correctly. The expected record then uses label.value_or(tile.measures.dominant), so the comparison covers both paths. The test should pin down two things: with a label, every tile's decompressed record holds that label whatever the tile's dominant class is, and without one, the dominant class is still used.